The `update(self, state, action, reward)` method runs on every environment step, and today it shifts the SARSA-style fields by looking each attribute up by its string name. That means it builds a fresh Python string on each of its seven attribute reads and writes. The update should do less per-call work on this hot path. Its behaviour must not change: same field shifting, same errors, and it still returns None.

Right now `update` binds its arguments, then goes through pybind11's `self.attr("...")` for everything. It reads `state_next` and `action_next`, assigns them to `state` and `action`, and writes `reward`, `action_next` and `state_next` from the arguments. Each `attr` call with a C string probably creates a new Python unicode object, and this happens on every step. I want to intern the five field names once, in a function-local static array, and call `PyObject_GetAttr` and `PyObject_SetAttr` directly on those cached objects. I'll build them from `kFields`, which I assume lists the names in the order state, action, reward, action_next, state_next. I still need to check that order against the enum I index with. Interning happens lazily on the first call. If `PyUnicode_InternFromString` fails, I throw `error_already_set` from inside the static initializer, so the static is left uninitialised and the next call tries again.

I keep the two reads ahead of any writes, because `state` and `action` take the old next values before the next pair is overwritten. `self` can become a `py::handle`, since `v` keeps it alive. A failed get or set throws `error_already_set`, which keeps the Python exception that was raised. A test should pin down the shift after two successive updates, AttributeError on a fresh object that lacks `state_next`, and that an attribute setter that raises still propagates.